Both registry setters, the string one and the DWORD one, build their write-failure exception with the same copied block: wrap the Win32 status as a system error, add the "couldn't write registry value" error and attach the full value path as "Registry key" info. Any later change to how write failures are reported has to be made twice and can easily drift. I want that reporting to exist once. The exception each setter throws must carry the same content as today and still name the setter that failed, not some shared internal routine.

Each `CZoRegistry::SetValue` overload calls `RegSetValueExW` and, on a status other than `ERROR_SUCCESS`, runs the same four steps. It creates a `CZoException` through `ZO_SYSTEM_EXCEPTION`, adds `ZO_ERR_WRITE_REGISTRY_VALUE` with `zoSourceFile`, `__LINE__` and `zoFunctionName`, adds a "Registry key" info entry from `ValuePath(keyPath, valueName)`, and throws. The duplication is the only problem. The behaviour itself is fine.

The obvious move is to put the block into a file-local helper next to `ValuePath`. The catch is where the error is attributed. `ZO_SYSTEM_EXCEPTION` probably expands to a call that takes `__LINE__` and `zoFunctionName` from wherever it is written. Inside a helper it would report the helper's own line and name. So the helper must not use the macro. It should call `ZoSystemErrorException` directly and take the line and the caller's `zoFunctionName` as parameters, using them for both the system error and the added write error. A macro wrapper could keep the call sites shorter, but a plain function is easier to read and is enough here. I mark the helper `[[noreturn]]` so the compiler and readers know control never comes back. Each caller then shrinks to an `if` with one call.

Attribution changes in one small way. Today the system error and the added error record two different lines, because `ZO_SYSTEM_EXCEPTION` and `AddError` sit on separate lines. Afterwards both carry the single line of the call in the setter. That is still the failing write's location, so I accept it. The status is still cast to `DWORD` before it is wrapped, as now. The helper also relies on `zoSourceFile` being visible at file scope above it, which I should confirm.

A test should force `RegSetValueExW` to fail in each overload and check the thrown exception. It should carry the underlying Win32 code, include `ZO_ERR_WRITE_REGISTRY_VALUE`, have "Registry key" info equal to the key path joined with the value name by a backslash, and report the setter's function name, not the helper's.